Pressing F1 always opens the program's entrance help page, even when a dialog that has its own page is in front, such as staff properties. F1 should open the page of the form in front, and fall back to the entrance page otherwise. Separately, the small helper window should have the stepped outline of the other skinned windows, not a plain rectangle.

Today the program help's F1 hook calls ShowHelpTopic with a fixed entrance topic. That topic is a private constant in that file, and the helper module's HelpPageTopics list repeats the same literal "Entrance". The other files give help a per-form topic table: a dialog registers its page under its form name at startup, and F1 looks up the active form's name, falling back to a shared entrance constant. In this file I only need to replace the "Entrance" literal in HelpPageTopics with that shared constant, so the name lives in one place. The test should pin that the lookup ignores case ("fstaffproperties" finds "StaffProp"), that an unregistered form gets the entrance topic, and that an empty name (no active form) also gets the entrance topic.

The helper window's constructor drops the result of ApplySkinTemplate. Instead I keep the designer it returns and, when it is not null, set OnCreateRgn. That handler builds an eight-point outline from the current Width() and Height(), with one-pixel steps near the top-right and bottom-left corners. I then call UpdateRegion so the outline applies at once. The points are computed inside the handler, so a later resize probably still yields the right shape.